Some database error messages are still in English: the one for an ODBC driver setting that names no driver, the one for a "?" in SQL text sent through ODBC, and the one for committing with no open transaction. Other messages, such as the Windows-login refusal, are already Swedish. Users should see every database error in Swedish so that the application reads as one language. The tests that check these exact texts must expect the Swedish wording.

Today the connection-string code keeps its own English constants, such as kNoDriver and kMissingFolder, right next to the Swedish kWindowsLogin. The ODBC backend has its own English kQuestionMark, kTransactionOpen and kNoTransaction, and the SQLite runner has kForeignParameter. I am moving these texts into one shared messages header for the database layer and writing them in Swedish, so the wording lives in one place. Some of them get clearer names there, such as kNoOdbcDriver, kMissingCompanyFolder and kOdbcQuestionMark. The placeholders like %s stay where they are, so callers of DatabaseError still pass the same arguments. The same Swedish pass also covers the module manager, process start and export messages, and their tests change with it.

In this test file, three expectations compare exact text and must move to the Swedish strings. The driver-less setting "TDS_Version=7.4" should give "ODBC-inställningen \"TDS_Version=7.4\" anger ingen drivrutin (\"Driver=\" eller \"DSN=\")". Exec on SQL that holds a "?" should give "SQL-texten innehåller ett \"?\", som ODBC-drivrutinen skulle ta för en egen parameter". A second CommitTrans should give "Ingen transaktion pågår på anslutningen". The tests should check the full text, including the substituted value and the quotes, so that a lost format argument shows up. The new driver-case string is longer, so its trailing nullptr goes on its own line to keep the layout within limits.